Page headings on entry pages do not yet behave like the rest of the page. A heading whose text holds a tab should split into columns. While it is arriving it should sit centred in its own free height. Once it has arrived it should rise to a fixed fraction of the page height above the page. It should also draw an underline, with a drop shadow, under its second column, and that underline should grow over time. Today none of this is pinned down, so a regression would slip through unnoticed. I want the behaviour to work and to be covered.

The existing EntryPageTest cases drive entry_handler through its messages: creation, fades and closing. Nothing exercises heading_handler in the same way. Whatever heading_handler does on its creation, timer, layout (7), arrival (27) and update (5) messages is therefore unchecked. The parts that matter visually are the column split, the vertical placement, the underline growth and the draw calls. That is where I want coverage, and wherever the handler falls short of it, it needs fixing.

The test needs to make every input explicit. I seed the float constants the handler reads with simple values. The tween rate is 1.0. The timer start is 1.25. The others are 0.1, 1.0, 0.25 and 0.5, plus 2.0 and 1.0 for the underline offset and thickness. With these, each expected number can be worked out by hand. The page sits at y 100 with height 200. The heading sits at y 50 with height 40 and an effective opacity of 0.5. Its text is "Title\tRight", which should split into the columns "Title", "Right" and an empty one. Message 2 should set the timer to 1.25.

Before arrival, message 7 should place the first column halfway down the heading's free height, at 70. I then send message 27, set dt to 2.0 and send message 5. After that the underline value should be grown and capped at 1.0, and the opacity should be 1.0. No rectangle should be drawn yet, because the second column has no width. This covers the clamping edge case, since dt times the rate overshoots the limit. It also shows that drawing with an empty column produces nothing. I am inferring that the empty-width case is what suppresses drawing. I should confirm that against the handler's actual guard rather than assume it.

After arrival, I give the second column x 5, width 30 and height 8, and send message 7 again. The first column should now rise to 50, which is 100 minus a quarter of 200. Two fade rects should be drawn. The first is the shadow at an offset of 2 and 1, giving {7, 59, 30, 1}, with the colour slot at offset 0x28. The second is the line itself at {5, 58, 30, 1}, with slot 0x24. Both use opacity 0.5. I capture these by faking ui_draw_fade_rect. The hook reads the four floats behind argument 0, records argument 1 relative to 0x800F6700, and reads argument 2 as a float. That last argument arrives as raw bits in a u32, so I need std::bit_cast, and with it the <bit> include.

The exact draw order, shadow first, is part of what the test pins down. If the handler emits them in the other order, the test and the handler should be reconciled deliberately, not loosened. The helpers used here are column_texts, field, local and ps::heading_local. I probably need to check that each exists with the meaning I rely on, and add any that are missing alongside the test.